Two end-to-end test suites, the download one and the records one, each define their own copy of the "station plus simulated board" bench fixture. The copies have already drifted apart in the helpers they offer. Each file also sets up the any-free-TFTP-port environment setting on its own. Any fix to how the bench is wired, started or torn down has to be made twice, and a new suite would need a third copy. I want one shared bench that every simulator-backed end-to-end suite uses, while each suite keeps its own board state folder and fault settings.

Each suite's `Bench` does the same wiring today. It builds a `CStation` with `FastDialogueTiming()`, points its sink at a `CRecordingConsole`, and starts the TFTP server on any free port. It then builds an `rtusim::RtuSimulator` whose `tftpPort` is the station's `BoundPort()`, writes the board's `SlavePath()` into the ini's Serial/Port, and calls `StartUp()`. The destructor resets the station before stopping the board, so the job ends before the board goes. The copies differ in only two things. One is the state folder name: "board" in one suite, "records-board" in the other. The other is the set of helpers. The download suite has `Download`, `Log`, `Boxes` and `Nor`. The records suite has `Start` and `Log`. Both also rely on a file-scope `kAnyTftpPort` that calls `setenv("KELVANE_TFTP_PORT", "0", 1)` during static initialisation.

I'll move this into a shared `SimBench` in its own header. Its constructor takes the state folder and the fault settings. Each suite keeps a one-line `Bench` that derives from it, passing `FreshFolder("board")` or `FreshFolder("records-board")`. That way the test bodies keep saying `Bench` and don't need touching. The other option is to keep the per-file structs and only share a setup function. That would still leave two destructors and two sets of helpers to drift, so I prefer the full move. Because the base serves both suites, it has to offer every helper either one uses today, with the same behaviour, and expose `log`, `station` and `board` for tests that reach in directly.

The port override needs care. It currently depends on a static initialiser in each test file running before any station exists. I'd rather make it explicit: set the variable in the shared bench before the `CStation` is built, and keep an expectation that it succeeded. Then nothing depends on initialisation order. I have to keep the teardown order: station first, then board. I also have to keep `Log()` tolerant of a station that has already been reset, since a gone station has delivered everything it reported. The download helper checks that `log.JobEnds()` equals exactly one entry holding the job's result. That assumes one download per bench, and I'll keep that as it is.

Other simulator-backed suites probably carry the same copy and should be checked and moved over too. The build has to pick up the new header for these test targets. The existing end-to-end tests are the guard. Both suites should pass unchanged, which pins down that the wiring, the per-suite folders, the fault plumbing and every helper behave as before.